Several state markers hide the factors printed along the bottom edge of the counter they sit on. The 1st fire and final fire bands, the done-moving badge and the vehicle "cannot move" mark all reach into that strip, so a marked unit's firepower and other numbers can't be read without lifting the marker. Every state marker should stay out of the factor rows of both infantry and vehicle counters while staying readable and coexisting with the others. This matters most exactly when markers pile up, in the middle of a turn, which is when players need those numbers.

Every marker here is drawn in the same 46 x 46 box as the counter beneath it. The header comment says each marker keeps to its own part of the box: fire states as bands across the top or bottom, badges at the sides, tabs poking out above the upper left corner. "Bottom" is the trouble. FIRST_FIRE_MARKER and FINAL_FIRE_MARKER are built with Band(34, 12, …). If Band takes a top row and a height, as the numbers suggest, that band fills rows 34 to 45, which is the factor strip. Counters print their factors there: rows 35 and below on infantry, 36 to 44 on vehicles.

The badges have the same problem. Done_Moving puts a radius-7 circle at (8, 33), so it runs from about row 26 to row 40. The VEHICLE_CANNOT_MOVE_MARKER badge is centred at (10, 31), which probably also reaches the vehicle's factor rows, though I need to check how far Vehicle_Badge draws around its centre. FIRED at row 0, CLOSE_COMBAT at (38.5, 7.5), the Wounded cross at (38.5, 20.5) and the vehicle OC badge at (43, 24) all sit well above the strip. MELEE at Band(17, 12) ends around row 28.

I'm keeping the layout idea and moving everything into the band from the name down through the picture, rows 0 to 34. I could have made the bottom bands translucent or thinner, but a translucent band still blurs the factors, and anything along the bottom edge competes with them. First and final fire become Band(12, 11) and MELEE becomes Band(23, 11). That stacks FIRED, first/final fire and melee one under another above row 34. First and final fire never appear together, so they can share a slot. Trimming the height to 11 is what lets three bands fit.

The badges need to fit around that. Done_Moving moves to (8, 28) with radius 6, so its lowest pixel, counting half the 1.2 pen, is about row 34.6 and stays in row 34. The OC badge on the same side moves up from 20.5 to 17.5 to make room for it, though the two still overlap slightly where they meet. VEHICLE_CANNOT_MOVE moves from y 31 to 24, level with the vehicle OC badge. I'm also shrinking the Wounded ring from 6.5 to 6 so it keeps clear of the right edge of the box. The "columns 38 and beyond stay empty" note on Done_Moving still holds, since x only reaches about 14. The header comment has to change too: it should say that nothing covers the factors, and that fire states and melee run across the name and picture.

Edge cases are mostly about antialiasing. A circle whose geometric edge is at 34.x still leaves faint alpha in row 35 if the pen pushes past it, so I'm working out the limits with the pen half-width included. Text inside the bands must not drop below its band either. The tabs are drawn 10 pixels up and to the left, so they are not at risk, and I'm leaving them alone.

The test should pin down the actual promise, not the coordinates. For each state marker, render its sprite and assert zero alpha in every pixel across the whole width of the factor rows: 35 to 45 for FIRED, first fire, final fire, melee, close combat, wounded, out of command and done moving, and 36 to 44 for the two vehicle markers. That catches any future tweak that drifts back into the strip, including a single antialiased row. Since the layout decision is that markers never touch the factors, I'd list every marker, even those that sit far above the strip today.